Today, selecting port 9 with no connection address opens nothing at all. The terminal should instead offer a built-in modem on that port. It should act like a serial modem: it stays open through calls, and carrier stands for the connection. The rest of the program must not treat it as a network pipe.

Right now CommPort::Open refuses to open a device for port 9 when the pipe name is empty. It also sets isPipe_ for anything on kPortPipe. Reuse of an open port-9 device depends on the pipe still being connected. A built-in modem that goes through the same factory would therefore be labelled a pipe. It would also be torn down and reopened whenever no call is up, which is wrong for something that should hold state across calls the way a serial modem does.

I'll keep isPipe_ meaning "network connection" and add a separate builtInModem_ flag with an IsBuiltInModem() accessor, so callers can tell the two apart. Open needs several changes. It should compute builtIn from an empty pipe name and clear isPipe_ when builtIn is set. It should reopen when the built-in state flips, and for the built-in modem only when no device exists. The factory should return the modem for an empty name. Close should reset the flag. Callers that test IsPipe() probably need a look. Tests should check that port 9 with an empty address gives a device with IsPipe() false and IsBuiltInModem() true. They should also check that reopening without carrier keeps the same device, and that switching to an address reopens it as a pipe.